The two conversions between byte offsets in the sequence box's UTF-8 text and the widget's UTF-16 positions each carry their own copy of the rule for how far one character reaches. That rule covers a CR LF pair counting as one position and multi-byte characters taking one or two units. If someone fixes one copy and forgets the other, the two directions drift apart, and selections and replacements in the box land in the wrong place. I want a single shared definition of the step, and the results of both conversions must stay exactly as they are now.

Right now `WidgetPosition` and `BoxOffset` both walk `boxText` from the start. At each offset they work out how many bytes the next character takes and how many UTF-16 units it counts for. Both loops first check inline for a '\r' followed by '\n' inside the text, which counts as 2 bytes and 1 unit. Otherwise they call `CharacterSize`, which fills two output parameters from the lead byte: 1 byte below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else, such as a stray continuation byte. Only the 4-byte case counts as 2 units. So the CR LF test is written out twice, and the lead-byte rule lives off to the side in a helper that knows nothing about line ends.

I'm folding both parts into one function that takes the text and an offset and returns a small struct of bytes and units. The CR LF check needs to look at the following byte, so the function has to see the whole `string_view`, not just the lead byte. Returning a value also removes the zero-initialised locals and the out-parameters. I could keep `CharacterSize` and only move the CR LF test into each caller's shared prelude, but that would still leave two places that have to agree, which is the thing I'm trying to get rid of.

Each caller keeps its own stopping rule, because the two directions really do differ. `WidgetPosition` stops if the next step would go past the clamped `end`. That means an offset in the middle of a character, or between the CR and LF, rounds down. `BoxOffset` stops if adding the units would overshoot `widgetPosition`, and it clamps the advance with `std::min` against the text size, so a multi-byte lead that is cut off at the end of the text can't run past it. I'm moving `position` in `BoxOffset` into a for-initialiser, since nothing reads it after the loop. The helper is only ever called with an offset below the text size: `i < end`, with `end` clamped to the size, in one loop, and `i < boxText.size()` in the other. That means indexing `text[offset]` stays in bounds, and the `offset + 1` check guards the look-ahead.

Tests should pin down that nothing changes. That means round trips over ASCII, 2-, 3- and 4-byte characters, CR LF against a lone CR or lone LF, and an offset that falls between CR and LF or inside a multi-byte sequence. They should also cover a truncated sequence at the end of the text, a widget position beyond the end, and a widget position that lands in the middle of a surrogate pair, which should stop before the character.